The slideshow benchmarks carry two identical copies of the timed tick loop: the plain slideshow tick benchmark and the export tick benchmark. Each copy fires the slideshow timer and, when the show reaches the end of the folder, pauses timing, stops the show, restarts it and resumes timing. Keeping two copies means a fix to one, such as how the restart is kept out of the measurement, can easily miss the other. I want this loop to live in one place so both benchmarks measure ticks the same way, with no change to what they measure.

Right now BM_SlideShowTick and BM_ExportTick each hold the same inner loop. Every iteration calls SlideShowTimer->fire(). If the timer reports it is no longer enabled, meaning the folder is used up, the loop calls state.PauseTiming(), runs STOPClick and SlideShowClick to start the show over, then calls state.ResumeTiming(). The two copies match line for line. Apart from the loop, the setup differs: the export benchmark ticks CheckBox1 before the loop and clears it again after.

I'll move the loop into a free helper in the same file. It takes the benchmark::State and a reference to the app::TForm1, and both benchmarks call it where the loop is today. I'm passing the form by reference, not the owning pointer, because the helper only drives the form. Ownership and form.reset() stay in each benchmark, along with removing the temporary folder. I'm not folding the setup into the helper, because the two benchmarks really do set up differently. The inline comment about the end of the folder moves into a short comment above the helper so the untimed restart is still explained.

Behaviour should stay exactly the same. The same calls run in the same order, and the restart stays outside the timed region. There are no new edge cases. The only thing to check is that STOP and SlideShow are reachable as members through the reference, just as they were through the pointer. No test change should be needed: both benchmarks should still build and report the same kind of per-tick timings as before.